The text-pair helper `t` is copied into the anonymous namespaces of at least two layout source files, and the copies have already drifted: one has a QString overload that the other lacks. We want a single shared definition that every layout table uses, so the helpers cannot diverge.

Right now each layout file defines its own `t` in an anonymous namespace. The two-argument const char* form builds a Tekstpar with QString::fromUtf8. The one-argument form repeats its text for both languages. One file also has a QString, QString overload that moves its arguments in. The duplication is the problem. Anyone who adds an overload in one place has to remember the others, and it is already uneven. I'll move all three overloads into the header next to Tekstpar and medPrikker, marked inline so the header can be included in many translation units. I'll put them in a small `arktekst` namespace instead of at global scope, because a bare `t` would clash too easily.

Each layout file then replaces its local definitions with a `using arktekst::t;`, so the table code stays the same. I should still check other files for copies of these helpers. With all three overloads visible, `t("x", "y")` must still resolve to the const char* version and not go through QString conversions. Exact match wins, so it does. A test should pin down that `t("Dommer")` gives the same Norwegian and English text, and that UTF-8 input such as "ø" survives the conversion.